Some names in the codebase carry a brand or mix Portuguese into the English code. The submit button is named after a brand ("Dorvanel"), and menu entries use Portuguese words such as Financeiro and Vendas. The shell's views are also split across home, login, set_company and users folders. This makes the code harder to read and search. Everything should be named in plain English by what it does, and the shell views should live in one place. The focus-mark test needs to follow these names.

This test builds one of each kind of button and checks that each, when focused, shows a ring in the right focus colour without changing size. It includes "app/components/dorvanel_submit_button.h" and "app/views/home/side_menu.h". It creates a DorvanelSubmitButton, and it reaches the menu through core::MenuEntry::Financeiro for the group and core::MenuEntry::Vendas for the entry. The renaming is done elsewhere. The button becomes ProgressButton in progress_button.h. The side menu moves under app/views/shell. The enum values become Finance and Sales. So this file has to follow, or it will not compile.

I am updating only the includes, the constructor's type name and the two enum values. Nothing in the test's behaviour changes. The constructor keeps the arguments "Entrar", theme::primary, theme::disabled and the window. The expected colours stay theme::focusRing, and theme::focusRingOnDark for the submit button. The user-facing strings such as "Entrar" stay in Portuguese, because they are what the operator sees, not identifiers. I could keep the old names as aliases for a while, but the other tests are being updated in the same way, so a clean rename is simpler. I still need to check that Finance is still a group and Sales is still a plain entry. Otherwise the "menu group" and "menu entry" cases would test the wrong kind of button.